Every record reader repeats the same boilerplate: check that the value is an object and name the record, then a hand-written chain of required and optional field reads joined with `&&` on a shared `Checked`. The sample test uses a different pattern again, a loop over lambdas. This is noisy and easy to get subtly wrong. A record's fields should read as a short table of names, destinations and whether each is required. The behaviour must stay the same: fields are read in the listed order, and the first problem is the one reported.

Right now each `read_value` overload calls `expect_object(v, "struct X")` and returns early if it fails. It then declares a `Checked ok` and writes `(ok = required_field(...)) && (ok = optional_field(...)) && ...`. Short-circuiting stops at the first failure, and `ok` carries that error out. The header comment documents this pattern, and the test's `Sample` reader does the same job with an array of `+[]` lambdas. `Kind` is the awkward case: it reads some fields, then `colors` by hand, then more fields, reusing the same `ok`.

I want a small `Field<T>` that holds the name, a reference to the destination and a `needed` flag, built by `required(name, out)` and `optional(name, out)`. Then a variadic `read_fields` can run a fold over `&&` that assigns into one `Checked`, picking `required_field` or `optional_field` per entry. The fold keeps the exact short-circuit order, so messages stay the same. `read_record` puts `expect_object` in front of it, so most readers become one return statement. I keep `read_fields` separate because `Kind` has to interleave custom reads and reads into locals like `family`, `rig` and `marvel`. I prefer the fold to the lambda array because the lambda array needs one line of boilerplate per field and still spells out the required/optional call each time.

`Field` holds a reference, which is fine here: the factories return prvalues that are bound to the `const Field<T>&...` parameters for the length of the full call expression. Assigning through `fields.out` still works, because a const `Field` still holds a non-const `T&`. For an optional field that is left out, `optional_field` returns success without touching `out`, so defaults survive. The header comment should show the new form and say that fields are read in the table's order and stop at the first problem. All record readers in the other files move to the new form.

Tests should pin down ordering. A JSON object with a wrongly typed `offset` and `list` but no `count` should still report `missing field `count``. An object whose keys appear in a different order than the table should report the table's first bad field (`offset`), not the first one in the document (`list`).